The StartVoice and NoteOn-with-wave-buffer benchmarks do not measure what the MIDI thread actually pays for a voice start. Their untimed reset between batches frees the ended voices itself, so no timed start ever does that freeing, even though in real play a start also frees the voices that ended since the previous one. The benchmarks should reflect steady play, freeing about one voice per start, so their numbers can be trusted when tuning the start path.

In BM_StartVoice, every batch of starts is followed by an untimed reset: StopAll, up to 8 engine blocks rendered while voices remain, then DeleteFinishedVoices, and the counter is cleared. BM_NoteOnWithWaveBuffer does the same between notes. Because the ended voices are deleted inside the pause, every timed start begins with an empty finished list. The start path is probably changing elsewhere so that a start frees the voices that ended before it. If so, these benchmarks never exercise that cost, which skews the comparison with real play.

The fix is to stop calling DeleteFinishedVoices in the untimed reset. The voices are still ended and rendered out there, so the next timed start finds them finished and frees them. The batch size is 200 starts, so spreading those frees across the batch averages about one freed voice per start, which matches steady play. An alternative would be a separate benchmark that times only the deletion. That would split a cost the MIDI thread pays as one step, so I keep it in the start.

The comments need rewriting. BM_StartVoice should describe the start as the MIDI thread pays for it: the shared instrument copy of the slot looked up under the kit lock, the voice built, started and appended, and the voices that ended since the last start freed. BM_NoteOnWithWaveBuffer should note that it frees ended voices the same way. One thing to confirm is that the start path really does free finished voices. Otherwise they would pile up over the batches and the voice list would grow without bound during the run.